Printing a multi-page report through the Qt drawing surface is slow. Every time a text is measured or printed, the surface builds fresh font metrics and shapes the text again. Every time a picture is placed, it reads the metafile from disk again. A report reuses a few font states, texts and figures on every page, so nearly all of this work is repeated. Cut the repeated cost without changing the output.

Right now ApplyFont rebuilds a QFont from the typeface, size and italic flag each time any of them changes. TextWidth, TextHeight and Print then each build a new QFontMetricsF from font_ and call horizontalAdvance or height. PaintPicture calls LoadMetafile(path) on every call. A sheet moves between a small number of font states and measures the same labels page after page, so I will keep one entry per (typeface, points, italic) state in a std::map. Each entry holds the QFont, its QFontMetricsF and a per-text width table. font_ becomes a pointer into that map. std::map keeps element addresses stable across later inserts, so the pointer stays valid. Width is const but fills the table through the pointer. Figures get a map keyed by path that holds the loaded Metafile, so Metafile.h moves into the header.

Print has to advance currentX_ by the same cached width that TextWidth reports, so layout and drawing stay consistent. One edge case needs a look: Width dereferences font_, so ApplyFont must have run before any measuring. That probably happens in the constructor, but I should check. A test should check that the cached width matches a fresh horizontalAdvance after switching fonts back and forth, and that painting the same path twice gives identical output.